Character shadows are handled outside the character view: the view only tells an external plugin to fade the shadow out on resurrection. It never creates, updates or closes the shadow itself. A shadow pass that renders the silhouette also advances the model's animation, so the model can advance twice in one frame. Characters should keep their own shadows and animate once per frame.

Right now the header's plugin table has a `shadowFadeOut` hook, and `AvCharResurrect` calls it if it is set. That is the only shadow touchpoint the character view has. Creating, updating and closing the shadow live elsewhere, and the view has no way to know whether a silhouette render already animated its model this frame. `GatherModels` then calls `ModelUpdateAnimation` with the full frame delta anyway. I want the view to own its shadow. A helper run at the top of `GatherModels` keeps the shadow only while the view is not culled, has a model that casts a shadow and a model count, sits nearer than `AvShadowGetFarDistance`, and is not posing. Otherwise it closes the shadow.

Keeping the plugin hook would leave the lifecycle split across two owners, so I drop `shadowFadeOut` from the table and fade the view's own shadow on resurrection instead. `AvShadowUpdate` reports whether it drew. I record that in a new charFlags bit, cleared each frame, so `GatherModels` passes a zero delta to the model instead of advancing it again. Any other code that sets or calls `shadowFadeOut` still needs a look. A test should pin down single advancement when the shadow draws, normal advancement when it does not, and the shadow closing once the character poses or moves beyond the far distance.